Burning to a sequential-recording DVD-RW that already holds a session, for example one written by another program, quick-formats the disc first. This wipes the recorded sessions and any files an imported session still points to. A sequential DVD-RW with data on it should instead get a new session appended after the existing ones, the way a DVD-R does, with the old data left intact.

Today PrepareDriveForWrite treats every mtDVDRWSR disc like mtDVDRWRO. It sends kFormatDvdRwQuickSized, and kFormatDvdRwQuick if that fails, whatever the disc status in DiscInformation.info says. A blank disc is fine. An appendable one loses everything. I could refuse to write to such discs, but appending works and keeps the data. So when the status bits (info & 0x03) are non-zero and disc information was read, I skip the format and record that choice in a new flag on TDiscWriteJob. DeviceStart then reports medium_ as mtDVDR, so the writer takes the DVD-R multisession path: a new track and session after the last one. Blank sequential discs and restricted-overwrite discs keep the format path they use now. The writer's handling of mtDVDR for a DVD-RW still needs a look, for example its write parameters and track closing.

The test should write and close a session by hand on a sequential disc, then burn. It should check that no FORMAT_UNIT is sent, that the old block 0 data is still there, that the session count grows, and that FirstWritableSector lies beyond the old data with the volume descriptor at +16. I'll also add the restricted and sequential DVD-RW kinds to the second-burn test. The virtual drive's format type 0x13 has to start growing from the end of the recorded data too.